When no -codepage is given, text and CSV output copy ANSI strings from shortcuts byte for byte. A Cyrillic local base path therefore comes out as raw non-UTF-8 bytes, while -json shows the same record decoded as 1252. Every layout (text, CSV, the -csvl2t timeline, JSON) should write UTF-8 and agree on the decoded path, so that downstream tools can read the output.

Right now `layout_code_page` returns 0 for text and CSV, which means "keep the bytes". `RecordWriter::write` skips decoding whenever the code page is 0, and only JSON and timesketch fall back to `kJsonDefaultCodePage` (1252). The HTML report decodes again on its own with `html_code_page`. As a result a single run can print the same path two ways, and text and CSV output can contain bytes that are not UTF-8. I'll replace the JSON-only constant with a platform default, `default_ansi_code_page`. On Windows it is the system ANSI code page. On POSIX it is 1252, because every byte maps to a character there, so every line written is UTF-8. With a default always present, `write` can decode whenever the record has ANSI text beyond ASCII. It then gives the decoded record to the HTML report too, so `write_html` no longer decodes separately.

In the test, the old case that asserted raw bytes in text and CSV turns into a test that every layout uses 1252. Text, CSV and -csvl2t should each show "C:\Äîêóìåíòû\îò÷¸ò.txt", and the text output must not contain the original byte string. The ID List line keeps its byte-per-character reading. JSON still reports `ansi_code_page` 1252. The Shift-JIS case with an explicit "932" should behave as before.